When an opaque layer sits over an opaque run in a group, compositing its tile still copies and blends every plane, even though under full coverage the result is just that layer's pixels. That per-tile copy is wasted work on the main compositing path. The composite should take those planes as they are, without copying. Layers drawn on top afterwards, such as a masked one, must still change only the composite and never the layer's stored pixels. The result must also stay the same when the same tile is composited more than once.

Today, for a normal blend, `ComposeOnto` unites the coverage into a weight and then always calls `dst.Compose`. The run path in `AddToRun` does the same through `P.Compose` whenever the layer's alpha is not empty. When the weight comes out full and uniform, the colour spaces match and the blend is per-channel normal, that compose simply reproduces the source planes, so the copy is pure cost. I want a helper used at both call sites that assigns the source planes into the destination instead. It bails out unless the blend is normal and per-channel, the weight is full uniform, the spaces are equal, and the plane counts agree and cover the space's channel count. It marks each plane dirty where it holds storage, which is the state a real compose would have left. In every other case the existing compose still runs.

I share rather than add a special fast copy because the source tile is already a finished block. For a tiled layer that block is the layer's own stored block. Sharing is exactly where the risk lies. If a masked layer composited later writes into the destination planes in place, it writes through into the photo layer's grid. I still need to check that the block type detaches on write here, or that the compose path never mutates shared storage.

The test has to pin both halves. It builds a group with a uniform 0x1000 background, a 16-bit layer made through `MakeTiledLayer` (so I need the tiled bitmap header), and a 0xF000 layer on top whose mask fills a strip on the left. The photo has a diagonal of 0x100·x over 0x3000. With the top layer hidden, the composite's single plane must share storage with the photo's own tile, which proves the sharing actually happens. With the top layer shown, the composite must read 0xF000 under the mask and 0x2800 and 0x3000 on and beside the diagonal at row 40. The photo's own tile must still read 0x0300 at (3,3) and 0x3000 at (3,40), even though (3,40) lies under the mask.

I run that check twice, because a write-through bug could only show on a second composite that reuses damaged pixels. Cases outside the shortcut, such as partial weight, other blend types or other colour spaces, should keep the old behaviour unchanged.